When a large note is shown, its text arrives in pieces, and keys typed in the meantime are held back and entered once the whole text is there. The trouble is that menu shortcuts are held back too, or swallowed, so "Esci da Quillory" (Ctrl+Q) does nothing until loading ends. Window shortcuts should act at once during loading. Keys the editor handles itself should still wait and apply in order. That includes paste, which should not reach the window's "Incolla" entry, and AltGr characters, which some keyboards send as Ctrl+Alt. The note must stay unmodified until the text is complete.

The fixture already covers keys typed while a large note's text arrives. The earlier test shows they go in once the text is complete and can be undone afterwards. What is not pinned down is how shortcuts behave during that wait. The holding logic probably intercepts every key press, and perhaps every ShortcutOverride, aimed at the text view while the built document is incomplete. If it accepts the override for every key, QAction shortcuts on the window never fire. Ctrl+Q would then be queued as a key press, and the app would not quit until loading ends. I still need to look at where the interception happens to confirm which of the two it is.

The fix has to decide, key by key, whether a key belongs to the editor or to the window. It should not just stop holding keys, because paste, undo and other standard editor bindings must keep their order relative to typed characters. Otherwise "@#" then Ctrl+V would paste before the text it follows. So the editor should claim the ShortcutOverride only for keys it handles itself: standard sequences such as QKeySequence::Paste, plus real text input. Anything else should be left to the shortcut map. A simpler rule, claiming every key that carries text, would be wrong on X11. There, Ctrl with a letter yields a control character such as "\x11", which is not typing. Printable text under GroupSwitchModifier, or under Ctrl+Alt as AltGr is sometimes sent, is typing and must be held.

Order has edge cases. A shortcut must still act at once when held keys are already queued, and not only before the first held key. Otherwise the first queued character would drag every later shortcut into the queue. Paste must read the clipboard when it is replayed, in sequence, and must never trigger the window's Paste action. Nothing may touch the document before it is complete, so the note must not become dirty early.

The test adds quit and paste actions to the view with Ctrl+Q and QKeySequence::Paste, and puts known text on the clipboard. It focuses the text view while the document is still incomplete, then sends X11-style events with explicit text. Ctrl+Q comes before and among held keys, along with AltGr "@", "#" and "]", Ctrl+Alt "[", and Ctrl+V. It expects quit to fire twice, paste never, and the note not dirty. After completion the text should be "@#incollato[]" followed by the long note.